Pointing the TI-TXT image reader at something that never ends, such as a device like /dev/zero or an endless pipe, makes the read run forever. Such a path should be refused the same way an unopenable file is, with FileOpenFailed, so a wrong path cannot hang the program.

Today readTiTxtFile opens the path with fopen and feeds readTiTxt one character at a time through getc until EOF. A device like /dev/zero never reports EOF, so the loop never ends. readWholeFile has a similar problem: it assigns through istreambuf_iterator with no limit. I want one byte bound that every file read shares. readWholeFile should read in chunks and fail, clearing the buffer, once the size passes the limit. readTiTxtFile should then load the image whole through loadImageFile, which probably sits on readWholeFile, and parse the text with the readTiTxtText path that already exists. I would rather not add a separate counter inside the getc loop, because the limit would then live in two places.

A side effect is that the whole image is held in memory before parsing, which is fine under a bound of this size. Any failure to load, including a file that is too big, maps to FileOpenFailed. I still need to check that loadImageFile does not report success on a Failed read. For the test I'd use /dev/zero, guarded to non-Windows. It should return FileOpenFailed without hanging, and readWholeFile should return Failed with bytes left empty.